The check-in registration window has three gaps that its tests do not cover yet. First, after a search the record used for printing should hold exactly the row the search lands on: the found row, or the last row when nothing matches. Nothing from an earlier row should be left in it. Second, a photo can be picked from the file list while the user is only browsing. That photo is then dropped at the next move, or printed with a row that does not hold it. Picking a photo should need 添加 or 修改 first, and should tell the user so. Third, a failing printer needs coverage.

Today `cmdCxClick` calls `moveFirst` only when the table is empty, so that the engine reports the empty table. On a non-empty table it compares rows in place and calls `moveTo` on a match. The scan does not always begin with the first row copied, so it does not leave the print record the way a walk through every row would. Column indexes come from `columnIndex` with no check. A rule that names a missing field probably gives -1 and fails silently instead of raising the engine's error.

I want the search to begin with `moveFirst` every time, so an empty table still raises and a non-empty one starts on row 1. When building the column list, a negative index should go through `r.field(field)` so the real "no such field" error surfaces. A match moves the source only when the row differs from `absolutePosition()`. That avoids a second copy when the first row is the hit.

I am not replacing this with a plain walk that calls `moveNext` on every row. In-place comparison with one final move is cheaper and ends in the same state. The tests should pin that end state, because each copy replaces the whole print record. In the search test, finding 租客4 must leave `xm1` and `fq` empty, with none of row 1's companions. In the no-match test, the print record must hold 租客12 with `xm1` empty, and no message box may appear.

For the photo, `filListClick` currently loads any readable picture straight into `Image3`, whatever state the recordset is in. I will return early with the message "请先单击“添加”或“修改”，再选择身份证相片！" (style 64, title "提示！"). That happens when `Data1` is closed or the edit state is `None`. I prefer refusing the pick to quietly dropping the picture later. The user then knows why nothing happened, and the box always matches the stored photo of the row.

The existing photo test picks notes.txt while browsing, so it has to change. It will now:
- check that while browsing the box keeps the stored bytes, `PhotoFile` stays empty and `TxtMbwj` still shows the folder;
- enter 修改, pick b.jpg, then 放弃, and check that the stored photo shows again and the `xp` hex in the `zfdj` table for row 1 is unchanged;
- move to the second row, enter 修改, clear the recorded calls, and only then try notes.txt. That row has no photo, so the box should stay empty.

Last, the print test. I will point the printer's trace file at a folder that does not exist and answer "1" and then Ok twice: once for the paper prompt and once for the failure. The test expects two boxes, the second starting "无法写入打印记录文件" with title "提示！". It also expects `ActiveFormCode` still to be "YE2" and the printer device closed. I still need to check whether the print path already restores the active form code and closes the device on failure. If it does not, that code has to change as well. The test should pin exactly that behaviour.